The project-local includes near the top of this source file are in a haphazard order, with objects/ and effects/ headers interleaved and core/ and model/ headers out of place. Put them in alphabetical order by path so the block is easier to scan and merges cause fewer conflicts.

Right now the quoted includes start with core/nztmath.h, model/mesh.h and objects/base3d.h, then camera/camera.h, and after that objects/charlinks.h, objects/events.h and objects/objtype.h sit scattered among the effects/ headers. Nothing about this order looks intentional. It reads like headers were added wherever someone happened to be editing. I will sort the whole block alphabetically by full path, which puts camera first, then core, the effects group, model and objects. The system headers <algorithm> and <cstring> stay in their own block above. The set of headers does not change, so this is purely a reordering.

The one real risk is that some header depends on another being included before it, and the old order happened to satisfy that. If the build breaks after sorting, that header is missing an include of its own and should get it. I should not freeze the file in a special order to work around it. A normal build of this file is enough to confirm the change, and no behaviour changes, so no new test is needed.